When a value is known to fewer bits than its size at the last stage of evaluation, the digit output can be wrong. The typical case is the sine of a huge argument: its interval can be very wide, yet the last stage still accepts it. A wide interval that straddles 0, a rounding boundary, a jump or a pole is then settled as if it lay exactly on that point. Only intervals that are actually narrow should be settled this way. Wide ones should get more precision. If precision runs out, the user should get a clear message that the requested digits cannot be determined, not digits that look authoritative.

Today `ValueToDigits` doubles `bits` from `first` with no upper bound. It marks a stage final once `bits >= last`. At that stage the evaluator's `Undecided` no longer throws. `Decided`, given `final`, turns any interval containing 0 into "0". It also resolves an interval whose two ends round differently to the even neighbour. So the loop always ends at the first final stage, whatever the interval's width. That is acceptable when the width comes from an exact point such as 0, a half, or a jump of floor. It is wrong when the width comes from lost information, for example sin of an argument whose magnitude exceeds its precision, where the interval can span most of [-1, 1].

The fix is to make "final" depend on narrowness as well as stage. `Decided` should settle only when the interval is narrow for its own precision, which I compute with `digits::Narrow(v, mpfi_get_prec(v))`. The evaluator's `Undecided` gets the same test: it throws unless the evaluator is final and the interval is narrow. For the jumps of floor and the poles of the factorial, narrowness is measured against 1 alone. Raising `kFinalBits` for everything would cost precision on every ordinary input and still fix nothing past the new limit. The cleaner signal is the interval's width compared with half the bits.

Once the final stage can throw or decline, the unbounded loop might never end. I bound it at `max(kHardestFactor * first, kHardestBits)`. That leaves room for more precision beyond the final bits, scaled to the request but with a floor. If the bound is passed, the function returns a not-decidable text with the failure flag set, and the function now returns after its loop. An interval that is exactly zero on both ends still returns "0" at the top, whatever its width. A point interval counts as narrow. An unbounded interval never counts as narrow.

The root finder also calls `Evaluate` on an evaluator that may be final. Previously that evaluator probably never threw there. Now `TUndecided` can escape, so its probe catches the exception and reports the point as unusable by returning false, the same as an evaluation failure. Whether its callers treat repeated false results well still needs a look. On the evaluator side, the overflow check has to tell an interval lying wholly beyond the exponent range from one with only one end beyond it. The second kind is undecided rather than an overflow.

Tests should cover the following. Sine of a very large argument at modest digit counts must give either correct digits or the not-decidable message, never a spurious "0". Ordinary exact cases must still settle at the final stage as before: a difference that is exactly 0, an exact half rounded to even, and floor at an integer. A value that stays wide at every precision must end the loop with the message and failure flag. Root finding over a function with such points must not terminate abnormally.